The live check is built around exactly one vertex source and one fragment source, each with an optional file path, and the GL target comes from the sources' #version line instead of from the caller. We want the live check to compile the program the user actually has open. That means any set of stage panes, including a lone fragment shader linked against the engine's full-screen vertex stage, compiled for whatever target and settings the caller chooses. The host tests should describe requests in those terms, so a caller must name the target it wants.

Today a live check request has four fixed fields: the vertex bytes, the fragment bytes, and a path for each. `checkPair` fills in a missing path with "VertexShader" or "FragmentShader". It always builds a two-stage program. `placeOf` decides which pane a message belongs to by comparing its path against those two names. The host tests build requests by aggregate initialisation, as `{kVertex, kFragment, {}, {}}`. The first test expects `Target::GlCore` back just from a `#version 330 core` source, with nothing in the request asking for it.

The request is being reshaped into a list of stages. Each stage carries a pane side, a path and bytes, and the request also holds the target, Vulkan version and expand settings. `checkProgram` names path-less stages after their tab. It orders the stages by shader stage with a stable sort, so the vertex stage comes before the fragment one. It asks for the built-in vertex stage when the only stage is a fragment. Pane lookup now walks all stages. When two stages share a file, the message goes to the stage whose shader stage matches the message. None of the old four-field initialisers compile against this, so every call site in this test file has to change.

There are six such call sites. Writing the stage list and target inline at each one would bury what each test is about under setup. I'll add a small `pair` helper in the anonymous namespace instead. It takes vertex and fragment bytes, optional paths that default to empty, and a target that defaults to `Target::Gl`, and it returns a request with a vertex stage and a fragment stage. Empty paths keep exercising the naming-by-tab fallback, as the old empty path fields did. I'm deliberately not adding a single-fragment case here. That belongs with the program-level tests once the built-in vertex stage is wired through.

The behavioural point is the target. A caller now states the target rather than the check inferring it. So the broken-core case passes `Target::GlCore` explicitly and still asserts `broken.target == Target::GlCore`. That checks the reply reports the target the compile ran for. The clean case relies on the default and still expects `Target::Gl`. I'll rename the test from "ForTheTargetOfItsVersion" to "ForItsTarget", since the version line no longer decides anything in the request. The rest of that test keeps checking the first mark's pane, line and column unchanged.

The include test keeps real paths for both panes, "p.vert" and "p.frag", in the temporary directory. It should still put a message from `common.glsl` on the fragment side at the `#include` line. That now goes through the stage-list version of `placeOf`, so it pins the outermost-include walk under the new lookup. The latest-answer test and the no-driver test only change how their requests are spelled. They still check that only the latest text's answer is delivered, and that a missing context fails with the reason from `TESSORY_HOST_NO_CONTEXT`.

Beyond this file, the fixture's `request` member and the `check` wrapper probably already take the new request type, and that needs a look. The build controller's NUL-byte scan now reads each stage's bytes from the request, and its host call passes a raw kind and payload. Its own tests may need the same sort of update. Later tests should pin a lone fragment stage and a file shared by two stages, where the mark lands on the side of the stage that reported it.